Several source files, this test file among them, do not follow the project's automatic formatting. Trailing comments in neighbouring lines are not lined up at a common column. Some short bodies are broken across lines, or joined onto one line, differently from what the formatter would produce. Running the formatter therefore produces churn that has nothing to do with the code. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour.

In this test file the trailing comments disagree with the formatter's alignment. The comments on the ".hidden" and ".png" extension cases are pushed too far right, and the "no extension" comment in the save-filter test does not line up with the "empty name" comment on the next line. The StatusText test keeps a single assertion on three lines, while the formatter's line limit fits it on one. The same pattern runs through the other files. For example, the `std::clamp` call in `saveFilter` runs past the limit, the `FakePrompts::chooseColor` body is squeezed onto one line, and the struct comments in `FileRequest` are misaligned. None of this is a code problem. The files simply differ from what the formatter would produce.

My approach is to run the formatter with the project's existing configuration and accept its output as it comes. Tuning the configuration or hand-aligning comments would only drift again. I need to check that only whitespace and line breaks move, and that no expected string, such as the "a.png  |  (640 x 480)" status text, changes its inner spacing. I also need to confirm that the initializer tables in the round-trip and palette tests keep all their entries. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report nothing to do.